When a measurement is destroyed, its blocks get freed but stay reachable elsewhere. They are still linked in the raster measurement lists and the per-measurement condition and block-condition lists. Their data FIFOs and condition slots are still allocated. External PID nodes still point at them. Raster code and status-block controllers can then touch freed memory, and the FIFOs leak across re-inits. Destroy needs to detach every block from everything that references it before freeing it.

The destroy path in meas_app_measdestroy clears the gateway connection and resets the tele table if the config has a protocol. It then walks each block, calling MeasAppStore_deinitData and releasing condBuffer. Nothing unlinks the block from meas_app_measlist for its raster, from meas_app_condlist, or from meas_app_blkcondlist. Nothing returns dataFifo or the FIFO condition slot. Nothing clears ext_pidnode::block. So whatever walks those lists or nodes later holds dangling pointers, and the FIFO pool shrinks with every destroy.

I'll add a small helper in the anonymous namespace and call it for every block before the existing freeing loop. Running it as a separate pass means no block is freed while a sibling still refers to it. The helper takes meas_app_listLock, because the lists are walked from other rasters. The raster list is unlinked only when config is set and raster is below MEAS_RASTER_CODES. dataFifo is released unless it is 0xFFFF. The condition slot is released only for MEAS_BLK_FIFOCOND blocks whose condSlot is not 0xFF. Afterwards I reset both to their sentinels, so a second call is harmless.

Freeing only after the stop has drained, unless powering down, is handled in meas_app_main through gApp.destroyStopping. That flag is cleared in meas_app_resetForTest. A test should destroy a running measurement and then check that the lists and the matching ext_pidnode block pointers hold nothing of it and that its data FIFOs and FIFOCOND condition slots are free again. It should also check that a re-init afterwards can allocate the full FIFO pool.